Column widths set in characters come out slightly too wide in the saved .xls. Narrow columns look right, but wide ones read a fraction more than was asked for, so a spreadsheet program can show an extra character. A column set to n characters should reopen as exactly n characters, at any width.

charactersToWidth turns a character count into Calc's 1/100 mm. It uses kDigitWidth, which is the exact advance of an Arial 10 digit (1139/2048 em, about 111.2 twips), plus the 5/7-digit margin. Calc then writes the width to the .xls divided by its own digit, and it measures that digit in whole twips: 111, not 111.2. Because my digit is a little larger than Calc's, every width I hand over grows by the ratio 111.2/111 when Calc divides it back. The error is proportional, so it hardly shows at 5 or 10 characters. On wide columns it adds up to a fraction of a character, which can move the displayed count up by one.

Fudging the margin would not work, since the error scales with width. The right fix is to use Calc's digit: truncate the twip value to an integer and convert twips to 1/100 mm with 2540/1440. The margin and the rounding in charactersToWidth stay as they are. A test should save columns from 1 up to 80 characters and read the .xls column records directly. It should check that the workbook's first font is Arial and that each stored width is within a few hundredths of n + 5/7. Applying Excel's pixel rule for a 7-pixel digit should then give back exactly n.